When the program starts, a one-shot timer loads the demo file batman.dat. If the user opens their own file right away, that timer can fire during the load and replace their file with the demo. The file the user chose should stay loaded and shown.

Timer1Timer stops the timer and then loads batman.dat if it exists. loadFile sets CurFileName, shows a wait cursor and a "Reading..." status, and at some point lets pending events run once. If the start-up tick is still queued at that point, Timer1Timer runs inside the load and overwrites the user's choice with the demo. I could stop Timer1 when Open1Click starts, but that misses every other path into loadFile. So I'll set a loading_ flag for the span of loadFile with a small RAII guard, which clears it on any early exit, and have Timer1Timer return when the flag is set. The tick still stops the timer, so the demo never loads later.

The test puts both batman.dat and mine.dat in the directory, starts Timer1 with zero delay, and opens mine.dat. It checks that the timer is no longer active, which proves the tick ran during the load. It then checks that CurFileName, the status bar and the point count ("File points:   20") all describe mine.dat, and that no message boxes were shown.